Status line labels currently cap their preferred width at a third of the screen, so they get elided even when the window has plenty of room. They should ask for their full text width, shrink with "..." and a tooltip only when space runs out, and never widen the window.

Right now ElidingLabel overrides sizeHint to return QLabel's full hint, but with the width clamped to a third of the available geometry of the screen it is on. That arbitrary cap elides long status text (row, slots) even in a wide window, and it ties layout to screen size, which is odd on multi-monitor setups. The elision itself already depends on minimumSizeHint being just the width of "...", so the label can always shrink and never forces the window wider. The cap adds nothing on top of that. I drop the sizeHint override so QLabel's own hint, the full text width, applies. That lets the std::min logic, the <algorithm> and <QScreen> includes, and the header declaration go, and the class comment needs rewording.

The test should no longer insist that lblStatusSlots is elided or that lblStatusRow is narrower than 560. At a width of 560, each label's tooltip should be empty if its text fits its contentsRect, and should equal its full text otherwise. At least one of the two labels should be cut, and the window should stay at 560.